In the batch model search, helper threads only take the exact fits the deciding thread left waiting, or else claim and fit new subsets. The slow refits of other fits get no help. Helpers should share that refit work in chunks, and spread themselves sensibly between waiting fits and new subsets, so that batches finish faster.

Today HelpBatch has two choices. It fits what the deciding thread left waiting, or it claims the next subsets, screens them and fits them. A refit that one fit needs runs on a single thread while other helpers may sit on screening or run out of work. I want a third source of work with first priority: chunks of another fit's refit. Waiting fits should be taken only while fewer than half the helpers are fitting, so that the rest keep claiming and screening. The header comment on HelpBatch has to say this.

Chunked refits will probably have to screen a subset against a worst value that does not come from the published SizeState. So I am pulling the call to screen_->SurelyWorse, with the fitness function and LOF smoothing passed in, into one const member, SurelyWorseThan, that takes the positions and a worst value. ScreenedOut and FitOne will both go through it. In FitOne I am setting the entry's full and worst by field instead of brace-initialising SizeState, probably because that struct needs room for more state. Tests should pin down that results are identical to the serial path for any helper count, including a single helper, and that a screening verdict does not change after the refactor.